Two of our benchmark programs each carry their own copy of a heap wrapper that counts how many bytes the decoder has live at once and the peak. One of them, which compares our inflater with zlib, libdeflate and ISA-L, stores the size in a 16-byte prefix. The other, which extracts zip entries, stores it in a single size word in front of each block. The two copies differ in detail and can drift apart, so their peak-allocation figures may not mean the same thing. We want one shared counting heap that both benchmarks use, so the memory numbers they report come from the same accounting.

In this benchmark, heap_allocate mallocs size plus a 16-byte SIZE_PREFIX, copies the size into the front of the block, bumps live_bytes and peak_bytes, and returns the block past the prefix. heap_release reads the size back, subtracts it and frees. main resets both counters before a run of run_ours, prints peak_bytes, and also hands the pair to crc_table_create. The zip extraction benchmark has its own counting_allocate and counting_release, which put a single size_t in front of each block. That prefix may give weaker alignment than the 16 bytes here, and it is the only real difference between them. Two copies of the same idea with different layouts is the problem.

I'll move the counter into a shared bench header, probably bench/counting_heap.h, exposing bench_allocate, bench_release, bench_live_bytes and bench_peak_bytes. Then both programs include it and drop their local definitions. This file's reset becomes a write of zero to bench_peak_bytes and bench_live_bytes, and its report reads bench_peak_bytes. The extraction benchmark's live_before arithmetic for crc_memory and its final peak printout switch to the bench_ names as well. I'd rather keep the 16-byte prefix in the shared version, because a bare size word can misalign blocks that need more than size_t alignment, such as tables the decoder may use with wider loads. I'll confirm what the header actually does when I write it. A shared allocator that takes a tag or a context pointer would be heavier than either caller needs, since both just pass plain function pointers.

The edge cases are the ones the old code already handled. A null return from malloc leaves the counters untouched, and release of null is a no-op. The counters are globals shared by every user in the process. So the CRC table allocated in main after the comparison loop adds to bench_live_bytes, which nothing resets afterwards. A check should confirm that peak for one inflater run is unchanged from before, and that allocate then release of the same block returns live bytes to its prior value.